When the module that provides HYPERLINKS is installed but its panel library is missing, running HYPERLINKS prints the raw loader error and then says the session has no window. That second message is false: the window is there and only the panel cannot be loaded. The command should say plainly, in translatable text, that the Hyperlinks panel cannot be loaded and give the reason. It should not mention a missing window.

Today panelLibrary() calls dlopen on the library beside the module. When that fails it prints only the dlerror text, or the path if there is none, and returns null. hyperlinksCommand() then sees tzedShowPane fail and prints the line about the session lacking tzad's window. That line is right for a headless session, but in this case it misleads, because the failure is the missing library and the window exists. I will wrap the loader message in a translatable "The Hyperlinks panel cannot be loaded: %1" text through linkText, and add its Chinese entry to the text table. I will also record in a file-local flag that the load was attempted and failed, and skip the window message when that flag is set. A flag is simpler than having tzedShowPane report why it failed. The library is loaded once and kept for the whole process, so the flag stays accurate from then on.

The test unloads the modules and copies every file from the module directory into a temporary one, except LinkToolsPanel.so. It loads that directory, then runs HYPERLINKS. It checks that "The Hyperlinks panel cannot be loaded: " appears in the transcript, that "does not have" does not appear, and that no list is shown.